The drive tool's options check is meant to show exactly what the native plug-in reads from its INI file. Today the check only gets split lines from the reader. It then decides on its own which header opens the wanted section, which key a line names, and which line's value counts. That duplicates the plug-in's lookup rule and can drift from it. The reader's interface is also clumsy: raw pointer and length pairs, names cut to a fixed number of kept characters, and constants that callers must know about. The reader itself should mark each line against a wanted section and keys, and hand back plain text views.

Today the reader's interface is built around fixed buffers. `ProfileValueToInt` takes a pointer and a length. `IniLine` carries `Name`/`NameLength` and `Value`/`ValueLength`, and only the first `IniNameCharsKept` characters of a name are held, so callers have to take the minimum of the length and that constant to get usable text. `IniValueCharsRead` is also public. The drive tool copies each line from `SplitIniLines` into its own `TextLine`. It works out `NamesSection` and `Key` itself with `IniNameIs` and `IniSameName`, and then applies the lookup rule on top: the first section of the name, nothing after it, and the first matching key line decides.

That rule is the plug-in's, not the tool's. If it lives in the tool, the header's promise that "what the check shows is what the plug-in reads" rests on two copies staying in step. The cleaner place is the reader. It already knows how lines split, how names trim and cut at a NUL, and how case is ignored. So I want a walk that takes the wanted section and a span of keys and marks every line. An `IniPlace` of Before, Header, Inside or After records where the line stands. A line also carries `NamesSection`, the index of the first wanted key it names, and `Decides` for the line whose value is actually read. The tool can then keep only the deciding line per option.

Names and values become `std::string_view`s into the text being walked, so nothing is cut to 32 characters and names are compared whole. The catch is lifetime: the views last only for the visit, and the header must say so. The header also stops promising fixed space and no allocation. The source file probably needs buffers, for example to narrow UTF-16. I keep the core as a function pointer plus context so it stays one non-template function. A small template overload wraps any callable that returns whether to go on. It is cheaper than a `std::function` and keeps call sites readable.

There are several edge cases to keep exact. A later section with the wanted name is After, not a second chance. A line without ']' keeps its name as what follows the '['. A key without '=' has no value, and an empty value gives the default. Quoted values lose their quotes and are cut as the short buffer cuts them, so the value-length constant moves into the source file. A NUL ends a string after trimming, and what stands before it stays untouched. CR, LF and CR LF each end a line, and a byte-order mark is still handled.

Other code has to follow. The tool's key table becomes `std::string_view`. The tool gets its own display width for names, since the reader no longer caps them. It wraps the key in a string for `ReadIniInt`. The fuzzer passes its view straight to `ProfileValueToInt`. The tool's options composition still matches sections itself over `SplitIniLines`, so for now I keep that function, `IniNameIs` and the pointer form of `IniSameName`. For it the new marks mean nothing, and I note that in the header.

The tests should pin down that a key is found only on a line naming it whole, not one whose name merely begins with it. They should check that only the first line of a key inside the first wanted section decides, and that a repeated section is ignored. The conversion should stop at a digit its base lacks: "1a" gives 1, "0b12" gives 1, "0o78" gives 7. The fuzzer keeps checking the conversion against the model on arbitrary text.